Reading a file's bytes, formatting numbers as hex and working out the paths of files that sit beside an image (such as its link map) are each done in the emulator's own code, sometimes more than once. The ROM builder and the tools need the same helpers. They should live in one shared place so every program reads files and finds sibling paths the same way.

This file defines SiblingPathFor, which swaps an image path's extension for another one. It only treats a dot after the last slash as the start of an extension, and appends the new extension when there is none. MapPathFor is built on it and gives the ".map" sibling. RunModuleImage loads the image with ReadFileBounded. The link-map header is moving into a common place and now declares SiblingPathFor and MapPathFor itself. Keeping the definitions here as well would define them twice, so I am dropping them from this file. Callers of MapPathFor in this file probably still need to reach it through the link-map header, and I still need to check that this file includes it.

File reading moves behind a shared FileBytes header with a ReadFileBytes function, so RunModuleImage calls that instead. The other call sites of ReadFileBounded in the dispatcher and the QEMU runner switch over too. The PE reader drops its private HexText and uses the shared Hex. A test should check that SiblingPathFor still leaves a path with a dot only in a directory name intact and appends the extension. It should also check that a missing image still fails with an Error that names the path.